The C++ sources are laid out inconsistently. Some one-line function bodies sit on the signature line, comment spacing varies, and long expressions wrap to whatever column the author chose. The whole codebase should follow one layout, so that reviews show only real changes and an automatic formatter can keep it that way. Behaviour must not change.

In this amount-handling file, `isDigit` has its body on the same line as the signature. The trailing comment after `QString digits;` is padded with extra spaces. The return expression in `formatGrouped` breaks after `u'.'` and not where a full-width line would break. The rule I am applying is the same one the other files need. Function bodies always open on a new line with their own braces. A trailing comment gets a single space before it. Long expressions fill the line up to the column limit and continue with a plain indent. This is probably what a clang-format run with the project's style produces, and I would rather accept its output as-is than hand-tune each break, because hand-tuning is what caused the drift.

Only whitespace and line breaks may differ. No token may be reordered, and `formatGrouped` must still concatenate the sign, grouped yuan, '.', and the two cent digits in that order. The other files get the same treatment: constructors, braced initialisers, ternaries and argument lists. The existing tests should pass untouched, and a follow-up formatting check should report nothing.